The hex and object file writers each work out on their own which bytes a statement emitted (instruction bytes capped at three, or DB/DW data capped to the buffer). The two copies can drift apart. I want one shared answer that both writers use, with no change in output.

Today both the no-argument AddHexBytes and AddObjContent branch on cx.line.LineKind. For kInstruction they take InstrBytes limited to min(InstrLength, 3). For kDB or kDW they take DataBytes limited to min(InstrLength, DataBytes.size()). The object writer also clears cx.line.Fixups in its fallthrough case. I plan to add a const member on AsmLineState that returns a std::span<const uint8_t> using the same rules, and an empty span for any other line kind. The struct already owns these fields, so the rule belongs there, not in a free helper in one writer. That means the header needs <span> and <algorithm>.

The tricky part is the fixup clearing. Once it goes away, a statement with no bytes reaches the span overload of AddObjContent with an empty span. I still need to confirm that this overload drops pending fixups when given no bytes, and that AddHexBytes does nothing with an empty span. Tests should pin down three things: unchanged hex and object output for instructions and DB/DW, an instruction whose InstrLength exceeds 3, and a non-emitting line with stale Fixups leaving nothing in the object file.